The command-line `print` command can only produce the grade list and the deviation list as PDFs. There is no way to print a grade's roster (every class) from the command line. Users want `print --report roster --pdf FILE`. It should need no `--test`, because a roster does not belong to any one test.

Today `runPrint` reads `--report` and `--pdf` and then always asks for `--test` as an integer from 1 to `sheet::Tests`. It accepts only grade-list or deviation-list and rejects anything else with a message naming those two. A roster print does not depend on a test, so it has to branch off before `--test` is read. Otherwise a user would be forced to supply a meaningless test number, or would see an error about it.

I send the roster case to a separate `runRosterPrint(options, pdfPath)` declared in the commands header. I check `options.ok()` first so that a missing `--report` or `--pdf` still falls through to the normal failure. The rest of the grade/deviation path stays as it is. I also update the rejection message to list roster. A test should pin down three things: roster printing without `--test` succeeds, a missing `--pdf` with roster still fails, and an unknown report names all three choices.